The client tests keep private helpers for starting zvclient with a UTF-16 command line (as Explorer or a Unicode console passes it), for turning the tests' ANSI temporary paths into UTF-16 and UTF-16 into UTF-8, and for reading a file's bytes by a wide path. The host tool is also moving to Unicode paths, and its tests will need the same checks against folders in any script. These helpers should live with the shared test support, so each tool's tests exercise Unicode command lines the same way instead of copying code that drifts apart.

Today the client test file defines four helpers of its own. `FileBytes` reads a file through `_wfopen`. `Wide` converts ANSI-code-page text with `MultiByteToWideChar(CP_ACP, ...)`. `Utf8` converts with `WideCharToMultiByte(CP_UTF8, ...)`. `RunClientWide` opens an inheritable log file, builds a quoted path to zvclient.exe under `ProgramFolder()`, and starts it with `CreateProcessW`, sending both stdout and stderr to that log. `OpensAndWritesInAFolderOfAnyScript` uses all four. The sheet and failed-frame tests use `FileBytes(Wide(...))` to read the raw dump and the BMP.

The need comes from outside this file. The host tool now keeps its paths in UTF-8 and calls the system with UTF-16. Its tests will want to start it with a wide command line, feed it a path under a Korean-and-emoji folder, and compare its UTF-8 output. Copying `RunClientWide` would leave two runners, each fixed to one executable. So I am moving the helpers into the shared test support as `RunProgramWide`, `WideFromAnsi`, `Utf8FromWide` and `FileBytesAt`, plus a UTF-16 `ChildProcess` constructor. The existing ANSI constructor becomes a thin delegate that goes through `WideFromAnsi`. The new names avoid clashing with generic names like `Wide` or `Utf8`, which other test files may also declare.

I could have simply made `RunClientWide` take the program name. But the shared runner is worth making a little more general. It takes separate stdout and stderr paths and uses one handle when the two are equal, which is what this test wants. It returns whether the program ended in time, matching `RunProgram`'s contract. It also fixes a weak spot in the old helper: after `TerminateProcess` on a timeout, the old helper read the exit code at once, which could still report the process as active. The shared version waits for the process to end before `GetExitCodeProcess`. It also presets `*exitCode` to -1, so a failure to open either file or to create the process leaves a recognisable value. The handles are closed on every path, and stderr is closed only when it is a separate handle.

A few edge cases need thought. The conversion helpers keep their old sizing. `WideFromAnsi` allocates one more element than the input length, and an empty input converts to an empty string. `Utf8FromWide` allows four bytes per UTF-16 unit, which covers surrogate pairs like the emoji in the folder name. `FileBytesAt` keeps the "empty when unreadable" contract the sheet tests rely on: a missing BMP becomes an empty row set and fails the size assertion with a clear message, not a crash.

In this file the work is mostly renaming. Each `FileBytes(Wide(x))` becomes `FileBytesAt(WideFromAnsi(x))`. The Unicode test calls `RunProgramWide(L"zvclient.exe", ..., log, log, ScaledWait(120000), &exitCode)`, and this test ignores the returned flag because the exit code check already catches a hang. The streamed-failure messages switch to `Utf8FromWide`.

The tests should keep pinning down the same behaviour. With a UTF-16 command line, zvclient should exit with `kDone`. It should write frame_00000.bmp, frame_00011.bmp, s.bmp and f.raw inside the non-ANSI folder, and f.raw should hold exactly two frames of `FrameImageSize(kWidth, kHeight)`. Its redirected output should contain the file path as UTF-8. The sheet tests should still see the decoded pixels and the failed-cell mark through the shared reader, which shows the move changed nothing they observe.